The HTML tokenizer and the CSS consumer each keep their own private helper for appending a code point to a QString, splitting anything above U+FFFF into a surrogate pair. Several other places (the style tracker, the meta-in-head reader, the markup colouring, a benchmark) each declare a near-identical token sink that ignores tokens and either counts or drops parse errors. This is the same small code copied many times, so it can drift apart. I want one shared way to do each job, with no change in the text or error counts that any of these produce.

Today the tokenizer's emitCharacter, the tag, attribute, comment and doctype appenders, and flushReference all go through a file-local appendCodePoint. For c above 0xFFFF it appends QChar::highSurrogate(c) then QChar::lowSurrogate(c); otherwise it appends a single QChar(char16_t(c)). The CSS consumer holds a byte-for-byte copy of that function for its string, URL and ident sequences. Qt already does this: QChar::fromUcs4(c) gives one or two UTF-16 units that QString::append accepts directly. I will call that at each site and delete both copies, rather than moving the helper into a shared header, because a library call needs no home of its own and reads the same in both files.

The edge cases are the range boundaries. At exactly 0xFFFF the old test takes the single-unit branch, and fromUcs4 does the same; at 0x10000 both produce a pair. flushReference appends first and, only when second is nonzero, second, and that guard stays. Values beyond U+10FFFF are the one place the two might differ; probably the tokenizer and the escape decoder already replace those with U+FFFD before appending, as the specifications require, but that still needs a look in consumeEscapedCodePoint and the reference code before I rely on it.

The sinks are the second duplication. NoSink, CountingSink, a local ErrorCounter and ErrorsIgnored all set wantsTokens to false and discard tokens; some count parseError calls and some drop them. IgnoreTokens in the meta reader overrides only token and parseError, not wantsTokens, so whether changing it to a sink that returns false from wantsTokens could matter needs checking against the default, though the tokenizer there already runs with build set to false. I will put one ErrorCounter next to TokenSink in the html header and use it everywhere. Counting errors that nobody reads is a single increment, so the sinks that ignore errors can use it too, rather than keeping a second class alongside. The markup colouring's own ErrorCounter and ErrorsIgnored, the style tracker's NoSink, the benchmark's CountingSink and the meta reader's IgnoreTokens all go, and each call site names html::ErrorCounter.

Beyond these sites I should search for any other copies of either helper or sink pattern that I have not yet replaced, and make sure every file that now uses ErrorCounter sees the html header. The existing ErrorCounter in the colouring code already had the same shape as the new one, so the block error counts it records into m_blockErrors should not change.

Tests should pin down that a tag name, attribute value, comment, doctype identifier, and a character reference expanding to two code points all come out as the same UTF-16 as before, especially for a code point outside the BMP such as an emoji and for U+FFFF itself. On the CSS side, an escaped code point above U+FFFF inside a string, a url() and an identifier should yield the right surrogate pair. And the colouring's per-block error counts on a sample page should match what they were.